Scripts that drive the flash tool cannot tell what a run did to each part of the instrument. A part passed over because it already holds the target version looks the same as one the run never reached, and there are no stable per-part outcome names a script can read. The progress display uses each part's own time estimate, so a normal update or restore can read "longer than usual" when the other workflow allows that part more time. Runs should report each part as "written", "erased", "skipped" or "untouched", and the time warning should only appear when a part really overruns.

Right now the choice of parts to write lives inside WritePartsThread. Its partsToWrite member builds a QVector<bool> that is true for every part unless the sequence skips current parts and the device and target versions match. imagesUsable then collects the target images for those parts. PartOutcome has only NotTouched, Erased and Written, and NotTouched covers both "current, skipped" and "never reached". stateAfterFailure sorts the parts into written, erased and untouched on that basis. That was enough for the human log, but a script cannot tell the two cases apart.

I'll turn the selection into free functions next to the sequence tables. partsToWrite(sequence, status) returns a std::vector<bool> in part order, and imagesToWrite returns the images of the parts it marks. That way the command-line run and the bootstrap path can ask which parts a run will touch without owning a thread, and there is one place where that rule lives. I'll add a Skipped outcome. For the failure log, Skipped still counts as untouched, because from the instrument's point of view a skipped part is intact, so that text stays the same. partOutcomeName gives scripts the fixed words. NotTouched falls through to "untouched", so the switch has a single fallback.

For timing, usualSeconds starts from the part's own estimate. It then takes the maximum over every part with the same name, compared with qstrcmp, in both the update and restore sequences of that model. The result is never below the part's own figure. A part that appears in only one sequence keeps its own value. Matching by name assumes names are consistent across the two tables, which I should check. The worker has to mark skipped outcomes up front, before any writing, use the new helpers, and pass usualSeconds to stepStarted. Its writeParts and writePart move to std::size_t indices.

Tests should cover these cases. With skipsCurrentParts off, every part is written. With it on, only parts whose versions differ are written. imagesToWrite keeps sequence order and leaves out skipped parts. usualSeconds returns the larger estimate from either workflow. The four outcome names are exact. A skipped part ends up in the untouched group of stateAfterFailure.